Record readers that walk an answer's data are each handed the whole payload and an offset, and must cope with a short trailing record themselves. Each reader needs its own record that is always full-sized, with the missing bytes zeroed. Without it, a reader can run past the data, and the same guarding code gets copied from reader to reader.

Today ForEachAnswerRecord copies the payload out with TSttpProtocol::GetData and calls Visit(payload, offset) for each step of RecordSize up to AnswerDataLength. The slot table reader passes payload and offset straight to RecordToExportLine, and so does the currency reader. The contract only says readers treat the missing bytes of a trailing piece as zero. Every field reader has to honour that. The operator reader shows the cost: it keeps its own 74-byte kOperatorRecordSize buffer, zeroes it, and copies up to kOperatorSlotSize bytes from payload at offset.

I am moving that copy into the helper. It keeps one TMyBytes record and, for each offset, assigns RecordSize zeros. It then copy_n's min(RecordSize, length - offset) bytes from the answer just past kSttpHeaderSize, and hands the record over by reference. This drops the full GetData copy. The callers then read at offset 0. The lambda signature changes, so the slot table, currency and operator readers all change too, and the header comment with them.

The operator table reaches to byte 74, but a record is now only 64 bytes. Its field reads past byte 64 still need a look. A test should pin a short trailing record, making sure it is zero-padded and still visited.